Saved ACP agents launched by the gateway currently inherit every environment variable of this program, including the ones that hold its own credentials. Those credentials should be kept from saved agents unless an agent's entry explicitly sets or names them, so each entry controls which secrets it receives.

Today AgentConfig carries only an Env map. It is read from and written to the "env" object, and AgentConfigToPlugin copies it straight into the launch configuration. Nothing says which inherited variables an agent should lose, so a saved agent gets this process's credential variables along with everything else. I want a PassEnv list on AgentConfig. "env" as an object keeps its current meaning. "env" as an array names the credential variables the agent may inherit. Any other credential variable becomes WithheldEnv on the launch config.

I am reusing the "env" key rather than adding a new field. Because of that, ToJson can write the list only when Env is empty. The struct comment has to state that. The FromJson decoder has to check whether "env" is an array. NormalizeAgentConfig should trim PassEnv names, drop blank ones and remove repeats, so I am updating its comment to match. The self agent and the caller's own agents keep the whole environment. A test should check that a padded passed name such as " OPENAI_API_KEY " is still honoured. It should also check that names set in Env are not withheld and that blank or padded credential names normalise, so only the unnamed credential ends up in WithheldEnv.